The course names and the elapsed practice time text ("練習時間 %1分%2秒") are fixed Japanese strings. They cannot be translated, so a non-Japanese build or locale still shows Japanese here. Other parts of the UI are becoming translatable. These user-visible strings need to go through Qt's translation system too, so the whole interface can be localized consistently.

Right now `CourseName` returns `QStringLiteral` for the romaji and JIS kana courses, and `ElapsedTimeText` builds its label from a `QStringLiteral` with `%1`/`%2` placeholders. They are free functions in namespace `zr` and not QObject members, so `tr()` isn't available here. I'll use `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. For the context I'll use "ZRSub", which matches this helper area and keeps lupdate's grouping predictable. `CommonDialogs` and `PracticeInput` take the same free-function approach elsewhere.

The `.arg()` chaining has to stay after translation so translators keep the `%1`/`%2` markers. A translation could reorder the minutes and seconds, and that still works. The default branch still returns an empty string. The wizard's radio button says "JIS 仮名入力コース" with a space, while this file has "JIS仮名入力コース" without one. Those are different source strings, so they need separate translation entries. A test should check that with no translator installed the output is byte-identical to today, for example course 0 and a known duration.